The settings file is meant to be read the way the Windows profile functions read it. Today the tests cover little beyond case-insensitive names and empty values. Quote stripping, the first "=" splitting, keys before any header, lines without "=", "[" without "]", text after a header, lone LF or CR endings, a missing final line break and values that smuggle in a section header are not pinned down. The code may differ from Windows on some of these. Settings written by hand or by older builds must read the same and survive rewrites intact, so both reading and writing should follow those rules.

The reading tests today check only that section and key names ignore case and surrounding blanks across mixed line endings, that absent keys and sections read as missing, and that an empty value counts as present. The line-break test writes a value with CR, LF and CRLF. It checks that each break becomes one space and that NUL characters drop out, then uses a plain neighbour key as a sanity check. The write-preservation test covers a single hand-written file. That leaves most of the rules that make the parser behave like GetPrivateProfileString unchecked. I need to bring the implementation in line with those rules where it differs, and make the tests state them.

For reading, I am turning the separate small tests into one table of cases run under SCOPED_TRACE, so a failure names its rule. The rules are these. Blanks and tabs around names and around "=" are ignored. LF and CR alone end a line, as CRLF does. The first "=" splits the line, so "k=a=b" reads "a=b". One matching pair of double or single quotes is stripped after trimming, which keeps the inner padding. Only one pair goes, so doubled quotes leave one pair, and unmatched quotes stay as they are. Text after "]" on a header line is allowed. A key before any header belongs to no section. A line without "=" is not a key. A line starting with "[" but lacking "]" does not open a section, so keys after it still belong to the previous section. That last case matters most, because a stray damaged line must not hide the rest of a section.

For writing, the line-break case needs to get sharper. A value that is only "\r\n" should come back as a single space, so CRLF is one break and not two. A value like "x\n[form]\ntop=999" must read back flattened, and no "form" section may appear in the rewritten text. That is the real reason to flatten breaks: a value must never be able to add lines of its own.

The duplicates test also gets stronger. After writing to a key that exists only in the second, differently-cased copy of a section, the new key should land in the first copy. Reading the rewritten text through the other case should then return the new value. This pins down that reads and writes agree on which section copy counts.

The preservation test becomes a table of original text, a list of writes, and the expected text. The hand-written file case stays, with the value shortened. New cases cover a file with LF and CR endings and no final break, which should come out normalised to CRLF with new keys appended correctly. An existing key with different case and blanks, such as "  TOP = 5 ", should be rewritten in canonical form, "top=7". The header line keeps its own spelling. Keys appended to an earlier section should go after its last key but before the blank line that separates it from the next section. Writing to them again should update them in place. A damaged "[broken" line should be kept verbatim and treated as an ordinary line inside the current section.

On the implementation side, the parser probably needs header recognition to require "]", quote stripping after trimming, and line splitting that treats CR, LF and CRLF alike. The writer probably needs to keep track of the insertion point for each section across several writes. I will check the existing code against each case rather than assume which ones already pass. I am adding the vector include for the write lists.